Sorting the .xls files found in a folder is not dependable when names contain non-ASCII text such as Chinese in UTF-8. Their place in the list can depend on the current locale and on whether `char` is signed on the platform, so UTF-8 names may come before ASCII ones. The order should be the same everywhere: ASCII letters compared without regard to case, and every other byte compared by its unsigned value.

Today `lower` calls `std::tolower` on the byte cast to unsigned char, but it returns a plain `char`. `lessIgnoringCase` runs `lexicographical_compare` on those results. Where `char` is signed, every UTF-8 lead or continuation byte (0x80 and above) becomes negative, so names with Chinese characters sort ahead of plain ASCII names. Where `char` is unsigned, they sort after. On top of that, `std::tolower` follows the global C locale. Under some single-byte locales it may fold high bytes and change UTF-8 sequences, so equal or unequal names could compare differently from one run to the next. I want a fold that uses no locale. It maps only 'A'–'Z' to lowercase, leaves every other byte as it is, and returns `unsigned char`. Then non-ASCII bytes compare by their unsigned value on every platform. Keeping `tolower` and forcing the "C" locale would mean changing global state, so I prefer the small hand-written fold.

Because `lower` now returns `unsigned char`, the lambda in `endsWithXls` should cast its suffix character to unsigned before comparing, so that a signed value is never compared with an unsigned one. `<cctype>` is no longer needed. The `a < b` tie-break in `lessIgnoringCase` goes through `std::string` comparison, which compares characters as unsigned char, so it matches the new order. I'll reword its comment to say "total order" rather than "stable". A test should list a folder holding mixed-case ASCII names and a UTF-8 Chinese name. It should expect the ASCII names first in case-insensitive order with the Chinese name after them, and a fixed order for names such as "a.xls" and "A.xls" that differ only in case. It should also check that ".XLS" is still accepted as a suffix.